Repainting the vector diagram costs far more than its content warrants. On every paint the light grey angle circle is stroked again. Each label box is filled, outlined and lettered again, and every dashed diameter is drawn again, even when nothing about them has changed. For a small diagram, stroking the large circle alone outweighs everything else. I want these unchanged parts to be reused from one paint to the next, so the canvas stays responsive. They must look exactly as they do now and must update at once when the circle, a force angle, a label's text, position, size or colours change.

Right now, drawFrame sets the pen to 2 and the colour to kLightGrey and then calls Finite::DrawOval for the full circle on every paint. DrawLabelBox fills a rounded rectangle, outlines it and draws the text, three operations per label. ZeichneLagePlan loops over forces and draws one dashed diameter for each. None of this output depends on anything but a few numbers, yet all of it is rebuilt each time the canvas repaints. The circle is the worst case, because a stroke that large dominates the frame.

I will wrap each of these pieces in a cached group on Graphics, DrawGroup, keyed by a GraphicsKey. The drawing moves into a callback that receives its own Graphics, named c, so the recorded content can be replayed when the key matches. The same mechanism is being used for the white background and the watermark in Canvas1_Paint. Graphics is also gaining a separable drawingState/setDrawingState, probably so a group can start from the caller's current state. I am not caching the whole canvas, because the arrows and force rows on top change with the data. Caching per primitive would also miss the point for the label box, whose three operations belong together.

The key has to hold everything that shapes the output. For the circle, that is the tag plus cx, cy and radius. The pen size and colour are set just before the group, from constants. For the label box, the key covers the text, x, y, w, h and all three colours. For the diameters, it covers the circle geometry and every force angle in radians, in order, so adding, removing or rotating a force invalidates the group. I still need to check how the grouping layer treats the inherited drawing state, such as the font used by DrawText or the pen size under the dashed lines. The key says nothing about that state, so it only works if the group accounts for it.

Each group also needs bounds that do not clip strokes. For the circle, I use radius plus PenSize on each side. For the label, I use the 5-unit margin plus PenSize, which covers the outline around the rounded rectangle. For the diameters, I use radius plus 2. Because the diameters run within the circle, that square covers them.

A few edge cases need care. With no forces there is nothing to draw, so I skip the diameter group entirely rather than record an empty one under a key that holds only geometry. The callbacks capture by reference, which is fine only if DrawGroup invokes them synchronously; that is worth confirming. The diameter loop must keep setting and clearing LineDash inside the callback, so the dash does not leak into later drawing on c.

A test should pin down that grouped rendering is pixel-identical to the direct drawing for the circle, a label and a set of diameters. It should also show that a second paint with identical inputs reuses the group, and that changing the radius, any single angle, the label text or a colour produces a fresh rendering. Finally, it should cover an empty force list and check that pen strokes at the edges of each bounding rectangle are not cut off.